Applying one transform matrix to a stream of frames a block at a time is wasteful today. Every call to apply_transform transposes and pads the matrix again and allocates a new scratch buffer, even when the same matrix is used over and over. Callers that compute features block by block need a way to reuse one matrix across calls. The results must be bit-for-bit identical to apply_transform on the whole input. Width mismatches must still fail with the same fatal message.

Right now apply_transform checks the shape. It then builds a transposed copy of the linear part with its rows padded to a multiple of 16, and allocates a scratch buffer of frames times padded rows. It runs the picked kernel, copies each output row, and adds the offset column when the matrix is affine. All of that setup happens again on every call, which is what makes per-block use costly. I plan to move the validation, transposition and offset extraction into a constructor that takes the matrix and the feature dimension. The apply method checks the feature width and reuses a thread_local scratch buffer that only grows, so the object stays immutable and any number of threads can share it. apply_transform becomes a thin wrapper around it, so there is a single arithmetic path and the bits cannot drift apart.

The early return for zero frames or zero rows has to stay in both places. The wrapper keeps its own check before building anything, so zero-sized inputs do no setup work. The test should split the frames into uneven blocks, including sizes 0 and 1, so the blocks both grow and shrink. It should cover both the linear and the affine column counts and compare each block exactly against the whole-input result. It should also check the fatal text both at construction and in apply.